The helper class that groups the writes to one settings file during migration is named without the C prefix. The other classes in this codebase probably follow that convention, so this one stands out when reading or searching the migration code. Please bring its name in line with the project's class naming convention. Behaviour must not change in any way: the same sections are deleted, written and rewritten in the same order, and a failed write still makes that file's migration fail as a whole. This is purely a consistency cleanup.

The class wraps an IMigrationPlatform reference and the path of the file being migrated. It exposes DeleteSection, WriteValue and RewriteSection, and a failing write causes the whole file's migration to fail. It is used by value or by reference in five places. RewriteDeviceSection and RepairProfiles take it by reference. UpdateDeviceAndProfiles, UpdateFeatureSections and UpdateUsbFeatureSections each construct one from the platform and the path, after PointAt succeeds. The only problem is the name: SettingsWriter lacks the C prefix that class names in this project probably carry.

I am renaming the class and its constructor to CSettingsWriter and updating every place that names the type. I'll use a plain rename, not a type alias that keeps the old name working alongside the new one. An alias would leave two spellings for one type, which defeats the point of the cleanup. The class looks file-local, since it is defined alongside its only users, so a direct rename is cheap. I still need to search the rest of the project for SettingsWriter. That covers any header, test or forward declaration that might name it, because other files may reference it and would then stop compiling.

There are no logic edge cases here. The member initialisers m_platform and m_file stay as they are, and so does the order of calls inside each function. That includes the DeleteSection of "Other" followed by its WriteValue calls, and the RewriteSection calls for Features_Available, Imaging_Library and MultiThread_Features. I have to be careful not to rename unrelated identifiers that merely contain the substring. Mechanical replace across the file is fine, but only for the exact type name.

For testing, the rename is proven mainly by the build succeeding everywhere. Any existing migration tests should pass unchanged. It is worth confirming they still cover the important cases: a failing platform write aborts the file's migration, and RepairProfiles stops at the first profile without an ACD sensitivity. Together these confirm that behaviour has not changed.